When the SSH link to an SFTP server drops, every failed request still shows up as "<path>: <SSH error>". That makes it look like the file is at fault. A lost connection should instead name the server ("<host>:<port>: ..."), while ordinary failures keep naming the path.

Right now the Session header says failures carry the SFTP client's text and that callers add the path themselves. Every caller does this the same way, as path + ": " + error: the sftp_place `at` helper, read_sftp, list_remote, and the connection test. Once the session is broken(), that error is the SSH client's text, so a dead link gets reported against whatever file happened to be in flight. The session's broken-link text itself should start with "<host>:<port>: ", and I still need to check the session implementation to see where that prefix goes. Given that prefix, callers must stop adding the path whenever the session is broken.

Rather than have each caller test broken() itself, I'm adding an inline failure_at(session, path, error) next to status_text. It returns the error unchanged for a broken session and "<path>: <error>" otherwise. The sftp_place `at` then takes the session and forwards to it. The "a folder is in the way" message is not a session error, so it keeps its plain path prefix. One edge case: broken() is read when the message is built, so a status failure that races a break would lose its path. That seems acceptable. Tests should pin both forms: a status failure reads "<path>: No such file", and a broken link reads only "<host>:<port>: ..." with no path in front.